The portfolio summary and the budget gather bond figures by calling the bond screen in a special "report mode" held in shared state. This hidden flag is fragile: it must be set and cleared around every run. Bond data should be read directly, without a mode flag in the accounts state.

Today ShowBonds checks inReportMode. When reportMode is 8 (summary) or 9 (budget), it only makes the bond set current, reads it, applies the recent-purchase rule and returns, without drawing. The summary keeps this flag set through a ReportModeScope guard. The expiry rule is: a "1" mark clears once the purchase is older than 90 days, and the account file is rewritten whenever any mark was seen. That rule lives inside the screen code. So reading bonds for figures depends on process-wide state. I will move the read and the mark-clearing into a standalone bond-set reader that both the screen's readSet and the summary's figure gathering call. Then reportMode, its constants and the scope guard can all go.

The tests stop asserting reportMode in the budget and summary cases. The old loop over both modes becomes a direct check. Reading the bond set draws nothing, leaves the printer and screenState untouched, returns both accounts, and clears the expired mark in bonds.act. One edge case still matters: a purchase date that cannot be read keeps its mark.